The diagnostic helpers work by reaching into link internals: the reply_status field, the shared reply_status_name helper and the receive queue. They can only report Timeout, TooManyChars or CRReceived. Diagnostics should use the link's own reply result and input calls, so that outcomes like a lost device are named correctly.

Right now diag_exchange calls send_command with an output string, then reads link.reply_status to decide whether the reply is complete and to name it, through last_reply_status and reply_status_name. take_received and wait_received reach straight into link.rx_queue. The link is moving to a model where send_command returns a LinkResult carrying the reply, an outcome and an OS error, and the input queue sits behind read_bytes and wait_input. reply_status_name goes away with that, so this file has to follow.

In diag_exchange I take r.text from result.reply. r.complete becomes result.ok() combined with the existing !link.cancelling() check. The status name comes from reply_ending_name(result.outcome). last_reply_status has nothing left to read, so it goes, and its declaration and any callers need a look. diag_send and read_until_quiet stay as they are. A test should check that a CR-terminated reply sets complete, and that an outcome other than CR, or a cancel, leaves it unset and names the outcome. It should also check that take_received and wait_received still return the queued bytes.